The dialogs speak only Japanese. Their captions, labels and complaint messages are hard-coded Japanese strings, so a user who does not read Japanese cannot use the startup, map-size, settings or attribute forms. When English is asked for, every form and every message should appear whole in English, with no text cut off and no text running into the next control. Japanese should stay the default.

In the map-size dialog, confirmMapSize complains with a literal Japanese string when the chip width or height is 0. mapSizeDialog passes MAP_SIZE_TEMPLATE straight to dlgRun, so the form always shows its Japanese captions. The other forms follow the same pattern. Some messages already live in texts as plain strings, but nothing picks a language at run time. I am routing the chip-size complaint through uiText with a CHOOSE_CHIP_SIZE entry, which means this file now needs dialogs/texts.h. The template goes through shownTemplate, so its captions follow the chosen language. I prefer this to keeping a second English copy of each template, because the layout and control IDs stay shared.

The startup, attribute and common complaint code need the same treatment, and existing tests that compare against texts constants must go through uiText. English words are longer than the Japanese, so a test should open every form in English and check two things. First, each caption is plain ASCII. Second, check boxes, radio buttons and static text neither get clipped nor spill their drawn text under a neighbouring control. The test fixture should reset the language to Japanese afterwards.